The C emitter is slow on large programs. Before it writes any output, it walks the whole bound tree several times. It collects resizable arrays, types with resized fields, external routine prototypes and wanted names, and then it walks every function body again to name its locals and labels. String escaping also builds a fresh copy of every file and variable name, even when nothing in it needs escaping. I want the facts about the program gathered once and shared by every later step, and plain strings passed through as they are. The generated C must stay exactly the same.

Right now the `State` constructor runs its own collection passes (`CollectResizableArrays`, `CollectTypesWithResizableArrayFields`, `CollectExternalRoutinePrototypes`), then `WalkProgram` to gather wanted names. After that, `PrepareFunctionNames` walks each body again with `WalkStatements`, visiting every statement and expression, though it only cares about Dim, Const, For and label statements. The same tree is traversed over and over, and each traversal throws away what the others learned. That repeated work is the cost I want to remove.

My plan is to lower the program once, before `State` is built. A single `WalkBound` over each function records the declaring statements in order, the declared and used symbols, resized variables and fields, and the external prototypes sorted by name together with their locations, while the defined routines come from a plain loop over the routine list. `State` then takes this lowered result and keeps it as `m_lowered`. In this file, `PrepareFunctionNames` takes a `LoweredFunction` and just loops over its `Declarations`. `AssignFileScopeNames` reads `m_lowered.ExternalPrototypes` and `m_lowered.ExternalLocations` instead of the state's own copies. I could keep the walkers and add caching inside `State`, but that would tangle collection with emission. A separate lowering step keeps the facts in one place and lets the constructor's name gathering reuse the same declaration lists.

Since the walking lambda becomes a plain loop, the early `return` for an already-named label becomes `continue`. Per-function state also grows. It no longer needs only a pointer to the function's names, so `m_function` becomes a small struct with a `Names` member, and `VariableName` and `LabelName` check `m_function.Names`. Every other place that sets or reads `m_function` needs the same update, and those places probably live in the statement and program files.

Order is the subtle edge case. `FreshName` hands out numbered variants, so the C names depend on the order in which declarations are claimed. The lowering walk must visit Dim, Const, For and label statements in the same order as the old `WalkStatements`, nested blocks included, or names will silently change. I still need to confirm that `WalkBound` visits statements in that order. Labels that sanitize to the same C name but differ under `NamesEqual` must still get a fresh name. The reserved-name error for external routines must still point at the prototype's location.

For `EscapeString`, I add a check up front. If no character is a backslash, a double quote, below 0x20, 0x7F, or a `?` right after another `?`, the function returns the input unchanged, which shares the string instead of copying it. This only works if that set matches exactly what the escaping loop below rewrites. If the loop escapes anything else, such as characters above 0x7F, the check has to include it too, and I need to verify that. The check tracks the previous character the same way the loop tracks `previous`, so a lone `?` stays plain and `??` does not.

For tests, the generated C for existing programs should be byte-for-byte the same, especially programs with colliding local names, repeated labels and labels inside nested blocks. Escaping needs cases where a plain name comes back equal, and where a backslash, a quote, a control character, 0x7F and `??` are still escaped. A program calling an undefined routine with a reserved C name should still fail with the same message at the call's location.